When a table view of varying-size cells is scrolled with an animated offset change to a position far past the sizes it has already measured, and the fill order is top down, the view can end up on the wrong cells. As the view reaches new cells it learns their sizes and the container grows. An animated move that is still running does not follow that growth, so it lands somewhere other than the requested place. An animated jump should arrive at the same cells as an immediate one.

When cell sizes are learned during layout in a vertical, top-down table, extendLayout grows the container by `grown`. It then moves the container down by that amount and moves each used cell up by it, so the visible cells stay in place. That works for a static offset. An animation that setContentOffsetInDuration starts, though, probably interpolates between `_animationStart` and `_animationTarget`, and those still hold the old coordinates. Each later frame pulls the container back toward a stale target, and the shift is undone. To fix it, I lower both points by `grown` in the same place the container is moved. The animation then keeps heading for the same cells. I would rather not stop the animation or recompute its target from scratch, because moving the endpoints matches the compensation already applied to the container and does not change the timing. Bottom-up and horizontal tables skip this branch, since their offsets do not depend on the content height.

The existing test needs animated cases. I'll add an `animated` flag to each case and two new cases, top down and bottom up, many batches on, that move over 0.25 seconds. The bottom-up case checks that nothing regresses. One snag is that the frame loop breaks on the first frame where no sizes are asked. During an animation that can happen early, before the move ends. So the break condition also needs `frame > 20`, which gives the animation time to finish. The per-frame limit of SIZE_BATCH + 8 size requests stays in force, and the final check still wants the cells covering [target, target + 100] each in its place.